Each test file checks exact floating-point identity in its own way: a local SameBits helper, raw == on Quad, a hand-rolled bit_cast, or BitsOf. When one of these checks fails, EXPECT_TRUE reports only "false", with no values shown. I want one shared way to compare exact bit patterns, so that a failure prints both bit patterns.

In the series test, RepeatedEvaluationsAreBitIdentical wraps SameBits(first, second) in EXPECT_TRUE. A failure there tells me nothing about which bits differ. The file also includes <cstring>, which is probably there only for a memcpy-style comparison. Other test files repeat the same pattern with their own helpers, and some compare Quad with ==. For Quad, == treats +0 and -0 as equal, so those checks are weaker than a true bit-identity test. I plan a shared header under tests/support that provides Bits() for Single, Double and Quad. The sibling files also want a common XorShift, which probably belongs in the same header.

For this file, I will compare Bits(first) against Bits(second) with EXPECT_EQ. That makes the check exact and lets gtest print both operands. The `<< "m = "` context stays on the assertion. Once SameBits is no longer used, the <cstring> include can go. Bits has to return something gtest can compare and print for every TypeParam, QuadBits included. I still need to check that QuadBits has operator== and a printable form.